The encoder builds its WAV head in a roundabout way. It streams an empty file through the WAV writer, then patches the RIFF and data sizes in by hand. The WAV writer should give callers that make their own samples the exact head for a given sample count, with the same 4 GiB limit.

Today stream_encoded_wav does this work itself. It calls wav_file_size on the header text's size and the sample count, and reports the 4 GiB error when that fails. It then calls wav_head_for, which collects the bytes of a sample-less stream_wav_with_header through a ByteSink. It overwrites byte 4 with file_size - 8 and the last four bytes with 2 * sample_count, and throws InternalFault if the head is under 8 bytes. That ties the encoder to the layout of the WAV head. The WAV writer already has wav_head, which takes the file size and sample count directly. So I'm exposing a header-level function, beside stream_wav, that checks the size and returns wav_head's bytes. I'm doing that rather than keep patching offsets.

The encoder then works out file_size as the head size plus 2 * sample_count, so it can drop store_u32 and its own size check. A test should pin down three things. The head for zero samples must equal stream_wav's whole output. For a nonzero count, the head plus the PCM bytes must match stream_wav byte for byte. A count that would pass 4 GiB must return the same error text.